The media code wires its processing chains (source, compressor or decompressor, cipher filter, meter, sink) by hand in several places. CryptoMedia's constructor, EncryptFile, DecryptFile and the four text routines each repeat the ordering rules and their own way of picking the head stage. The stream and text routines are two near-identical functions, and the compressor's initial level and window are hard-coded as 6 and 15 in one file while being named constants in another. The wiring and these settings should be defined once, so the encode/decode ordering and the construction parameters cannot drift apart between callers.

Right now this file has its own Link helper that attaches a Redirector. ConvertQueue and ConvertText differ only in where the data comes from and in their progress mode. One transfers fixed steps out of a ByteQueue into the head. The other pumps a StringSource that is linked ahead of the head. Everything else is duplicated between them: cipher keying, MediaGzip, Gunzip, cipher filter, meter, sink, and the choice of head and second stage. EncryptFile and DecryptFile build their chains with a `last` pointer and then pick the head with nested ternaries. The order there is compress-then-encrypt and decrypt-then-decompress. In the other file, CryptoMedia has its own LinkChain and a Head() function that restates the same rules a third time.

The underlying need is one place that knows the order. So I'm adding a shared LinkMediaChain next to CryptoMedia's Link. It takes a ChainWay, an optional Source, an optional codec, an optional cipher filter, the meter and the sink. For Encode the order is codec then cipher; for Decode it is cipher then codec. It skips null stages, links each one to the next, always ends with meter into sink, and returns the first non-null stage as the head. A null source covers the queue case, where the caller puts data into the head itself. Because meter is always present, the head is never null. This replaces Head() with a stored `head` pointer in CryptoMedia, and lets this file drop its Link and Redirector using-declaration.

I considered keeping two text functions and only sharing the linking. But the remaining difference is just source versus queue plus the progress mode, so a single Convert with a fromQueue flag is simpler. The queue or StringSource lives inside its branch because each must outlive the RunSteps call that uses it, and each branch calls LinkMediaChain with its own source argument. The progress modes stay as they were. The queue path uses kOnceAtEnd when encrypting and kEveryStep when decrypting. The source path uses kEvery10MiB. The steps stay at 16 for encrypting and 4096 for decrypting. The 6 and 15 move into header constants kGzipInitialLevel and kGzipLog2Window, which the CryptoMedia constructor also uses.

DecryptFile needs care. PumpFile gets a separate "end" stage. When decompressing, that end is the gunzip, because counter-mode cipher holds nothing back. Otherwise it is the head. With the new helper I keep that expression as is and only replace how `first` is computed. EncryptFile passes the same head as both arguments, as before. When neither compress nor encrypt is set, the head falls through to meter, which matches the old ternaries.

Ordering of destruction matters. Every Redirector is owned by the stage it is attached to and doesn't own its target. Stages are locals declared before the chain is linked, so teardown stays as it was. I should still check that CryptoMedia's ReleaseChain still agrees with the stages LinkMediaChain attached, since LinkChain is gone. I should also check that the reading media's head really is the first stage behind fileSource, as the new member comment says.

Tests should round-trip EncryptStream/DecryptStream and EncryptText/DecryptText on empty input, input shorter than one step, and input spanning many steps. They should cross-check that stream output decrypts through the text path and the reverse, since both use the same key and chain. For files, every combination of compress and encrypt should round-trip, including neither, where the output must equal the input. The meter's byte count should match the output size in each case.